The help for `webmaster count` says what the command counts, but it never shows how to call it. A user reading `--help` has to guess whether the file goes first or comes from standard input, and how `--json` fits in. The help should show a couple of ready-to-copy invocations, like the other webmaster commands.

RunCount sets a QCommandLineParser application description. The description explains the UTF-8 or Windows-1252 loading rule, that every line break counts as two characters (CR LF), and what counts as a word. It says FILE is optional and that standard input is read without it, but it gives no example command. I am adding the same kind of examples block to every subcommand's description: density, meta, serp, find, swap, bodytag and brand get one too. Count should match them. After a blank line, I append "Examples:" and two indented lines: one counting a named file, and one redirecting a file to `--json` through standard input. That covers both ways of giving input.

I am keeping this in the description text rather than adding a separate option or a custom help handler. That keeps the parser setup unchanged and the text consistent across commands.

A test could check that `count --help` output contains "Examples:" and both sample lines. It should also check that the existing description and the `--json` option text are still there.